D-codes with more than nine digits are not kept apart the way they should be. A layer that uses two undefined D-codes whose numbers share their first nine digits, such as D1234567890 and D1234567891, must be treated as two distinct codes. This has to hold whether the file is read directly or goes through the converter pre-pass, in both R12 and R14 output. The run log should warn once for each number, in full. The converter should name each one separately on the terminal. The drawing should contain only the defined uses. A regression test should guard this on both roads.

The existing test, CountOnBothRoads, builds a one-layer job. The layer's file holds the defined uses plus kUndefinedUses. The test runs that job four ways: direct or converted, each with R12 or R14. Every run must exit with status 2. The log must carry exactly one "Warning: Undefined dcode: 12." and one for 13, and exactly two "Warning:" lines in total. When converted, the terminal must name ": D12 is not defined" and ": D13 is not defined" once each. The DXF must pass the audit, and the drawing must match an expected file made of the defined uses plus a D11 flash at X2000Y10000. The codes 12 and 13 are hard-wired into that loop, so the test cannot check any other undefined codes.

What I want to pin down is long D-code numbers. If a number is cut to its first nine digits anywhere along the way, D1234567890 and D1234567891 collapse into one code. The log would then show a single warning, or one name would be lost on the terminal. Whatever reading code handles this on each road probably needs a look of its own to make sure every digit is kept. This test is the guard that holds both roads to that.

Rather than copy the whole four-way loop, I will lift its body into a helper, expect_two_undefined_on_both_roads. It takes the undefined body, the list of warning texts expected in the log, and the list of D-code names the converter should print. CountOnBothRoads becomes a one-line call with kUndefinedUses, the two "Undefined dcode" texts, and D12 and D13, so its checks stay the same. The log check becomes "\nWarning: " + line + "\n", counted once. The name check becomes ": " + name + " is not defined", checked only when converted. The total of two warnings, the exit status, the audit and the drawing comparison all stay shared.

The new test, LongNumbersStayApartOnBothRoads, selects D1234567890 and draws with it: a D02 move, a D01 stroke and a D03 flash. It then selects D1234567891 and flashes, switches to D11 and flashes at X2000Y10000, and finally goes back to D1234567890 and flashes again. Returning to the first number means that, if the two numbers were merged, the repeat selection would probably still show up as a different warning count or a different name. The expected drawing must remain only the defined uses plus the single D11 flash, so no stroke or flash from the long codes may reach the output.

One detail matters here. For these numbers the log text is "Unsupported dcode: 1234567890." and not "Undefined dcode". That is presumably because they lie past the aperture table rather than inside it. This is why the helper takes the logged texts whole instead of building them from a number. The converter names them as D1234567890 and D1234567891, each with its full digits.

The test should therefore pin down four things. Each run must give exactly two warnings, one per full number. The converter must print exactly one name per full number. The exit status must be 2 on all four combinations. The drawing must contain nothing from the undefined codes. The existing D12/D13 case must keep passing unchanged through the helper.